When converting to a file, every block is read, converted and then written before the next block is even read, so on large inputs the run takes as long as all the reading, converting and writing added together. Writing the output should overlap with reading and converting the following blocks, so long runs finish sooner. Nothing else may change: a failed write, including one far into a long run, must still show the usual message, leave the old output whole and leave nothing behind. Cancelling and read failures must also still leave the old output untouched.

Today, in RunConversion, each block from input.Pump is fed into one buffer, *m_spare, and takeResult hands it to COutputTail, whose callback calls file.Write directly. The pump waits for the write to finish before it reads the next block, and the final pipeline.Finish result goes through the same path. The clipboard case gathers everything into whole and never touches the file, so I can leave that path as it is.

I plan to put the file path behind a write-behind object that owns the block buffers and writes on a thread of its own. The loop asks it for a free Block, converts into it, and Sends it, which queues the block and probably returns the first error the thread has hit so far. That way a failure ends the pump at the next block, not at the end. I fold the per-block feed and the final finish into one convert lambda, with a null pointer meaning finish. Then the loop and the tail of the run share one route, and the clipboard case still uses *m_spare.

The catch is COutputTail. It holds back a few trailing bytes so that Close can drop up to two trailing 0x00. If its callback kept calling file.Write, those bytes would be written from this thread while the writer thread also writes to the same file, out of order. So the tail's callback now only Puts into the writer and returns 0, and errors come back through Send and Finish instead. So that held bytes don't turn into tiny writes of their own, I am adding a Lead method to COutputTail. It moves the held bytes to the front of the freshly discarded block before the pipeline appends to it. The next Take over that block then counts them again, so Lead has to take them off total_. Otherwise Total(), which decides the empty-result case, would be too large.

Every exit path changes as well. Cancel, read failure, empty result and write failure all go through an abandon step that Finishes the writer before file.Abort. That way no queued block is written into a file that is being thrown away. On the normal end, tail.Close() Puts the rest. Then I Send, call Finish, and keep the first non-zero error before Commit. A failure from any of these goes to failWrite. failWrite still records the recent-save entry and shows the file error as before, but it now abandons too. Because errors can now surface a block or more late, the old contents must still survive, since nothing is committed until the end.

The existing test only passes the size limit early in a small run. I am turning it into a loop over two input sizes, 200,000 and 3,000,000 bytes, each with the limit set 4096 bytes below the input size. The larger run should hit the limit while later blocks are still being converted. Both runs must end with no signal, status 1, the same "File out not found" message, the old contents intact and no leftovers. A good run afterwards must keep mode 0640 and write the full 3,000,000 bytes in order, which also checks that the bytes moved by Lead land in the right place.